The command-line sources still use member and method names that break the project's naming conventions. AppState fields carry a Hungarian "str" prefix: strDBFile, strAppPath, strTempPath, strIniFile. WorkingDatabase::CountRows starts with a capital letter. Header fields such as FileType and FileLen, and the layout's Valid, are capitalised too. The function-local static command tables are named like ordinary variables, not constants. The code should read consistently across the CLI, the GUI and the tests. Behaviour must not change: same commands, same output, same JSON keys, same files opened.

The database command file reaches into the shared application state and the working database through names like strDBFile, strAppPath and CountRows. printDatabaseCounts counts each table with CountRows and puts strDBFile under the JSON key "workingDatabase". runOpen passes strAppPath to startWithFreshDatabase. runDump opens strDBFile when it gets no positional argument. Otherwise it copies vaz32.ini and Config/dbconfig.cfg from strAppPath into a scratch folder and points setLibraryProgramFolder at strAppPath. openWorkingDatabase opens strDBFile as well. databaseCommands keeps its table in a function-local static called commands.

The problem is the naming, not the logic. The AppState members, the WorkingDatabase method and the SsuHeader and layout fields are being renamed: dbFile, appPath, tempPath, iniFile, countRows, fileType, fileLen, valid. Every caller has to follow, or nothing compiles. In this file that means the call sites above. The function-local static table becomes kCommands so it reads as a constant. The file, manager and exchange command files use the same kCommands pattern, so all the command registries stay uniform.

I am keeping this a straight rename. Keeping the old names as aliases or forwarding wrappers during a transition would leave two spellings alive and defeat the point. A deprecation pass is not worth it when all the callers live in this project. Nothing else changes: the SQL fragments passed to countRows, the JSON key "workingDatabase", the "vantor-cli.session" temp file name and the error text all stay exactly as they are. User-visible strings are not identifiers and must stay as they are. For example, the "Exprot DB" caption in the exchange commands keeps its spelling, even though it is tempting to fix it alongside.

Elsewhere, the session code writes doc.header().fileType and reports tempPath in its error. runOpenWith passes appPath to runStartup. The save-as wizard checks flashLayout.valid. The file-menu tests build an SsuHeader with the lowercase fields, create the database at dbFile and read recent files from iniFile. They also switch to kTabDatabase and kTabStbInfo, so the tab enumerators are probably being renamed at the same time. I still need to grep the whole tree for stragglers, such as other CLI commands, GUI code and libraries touching strDBFile or CountRows, because any missed reference is a build failure, not a silent bug. I should also check that no serialisation depends on the field names. The INI keys here are literal strings like "File" and "Type", so the saved session format is probably unaffected.

No new tests are needed, since behaviour is unchanged. The existing tests have to be updated to the new names and should still pass as they are. Those checks include countRows returning 3 for SatService after opening the share bank, the header fileType checks, and recent files staying empty after a cancelled open. If anything, a run of the db count and dump commands in JSON mode should confirm that the "file" and "workingDatabase" keys come out unchanged.